Destroying a dev server after it has started can crash or corrupt memory when the program shuts down. Once the HTTPS and HTTP servers are attached to their listening sockets, they appear to take ownership of those sockets and try to delete them, even though the sockets belong to the dev server. Tearing down the dev server should be clean whether it never started, failed to start, or ran normally. The ports it reports and the requests it serves must not change.

Right now `m_tlsListener` (a QSslServer) and `m_plainListener` (a QTcpServer) are plain value members. `start()` binds them to `m_secure` and `m_plain` by passing their addresses to `bind`. Binding one to a QHttpServer reparents it, so the QHttpServer now counts it as a QObject child. When the dev server is destroyed, the QHttpServer deletes its children, and that includes objects that were never heap-allocated. The members are declared before the servers, so they are probably destroyed again afterwards. That is a double destruction. I could try to undo the reparenting before destruction, or reorder the members. Both depend on what `bind` does internally and break easily.

Instead I'll make the listeners heap objects that are children of `m_secure` and `m_plain` from the moment they are built. Reparenting at bind then does nothing, and ownership is the same whether or not `start()` runs or succeeds. For the parent pointers to be valid in the in-class initializers, the pointer members must be declared after `m_secure` and `m_plain`. Every use of them in `start()`, `httpsPort()` and `httpPort()` switches to pointer access, and `bind` receives the pointer directly. A test should construct and destroy a dev server in three cases: never started, started successfully, and start failing because a port is already taken. None of them should crash. It should also check that the reported ports still match what the servers listen on.